The results file records only who answered, the score, the answers and the order seed. Now that paper answer sheets can be scanned and written into the same file as tests taken on the computer, nothing in a row says which way it came in. A paper row also can't say which group or sheet it was read from. The file should carry a source, a group and a sheet for every row, so a teacher can tell the rows apart and trace a paper result back to its page. Computer results should be marked as coming from the computer.

Today the results file starts with a UTF-8 BOM and a header of nine columns: date and time, name, class, points, maximum, percent, verdict, answers, and the order seed, ending in CRLF. A finished computer test writes one line in that layout. In the runner tests the seed is empty, so every expected line ends with the answer letters followed by a single semicolon. That is enough while the runner is the only writer. Scanned sheets are now another writer, and the scan dialog already reports when a result "już jest w pliku wyników". Both kinds of rows land in one file, and nothing in a row distinguishes them.

I want three more columns: Źródło, Grupa and Karta. For computer results the source is "komputer", and group and sheet stay empty, because the runner has no printed group or physical sheet. A computer row then ends with the answers, the still-empty seed, "komputer" and two empty fields. I put the new columns after the seed rather than in the middle. That way everything a spreadsheet or an earlier reader expects keeps its position, and the new information only adds to the end.

I considered two other options. One is writing scans to a separate file, but that splits one test's results in two for the teacher, and duplicate checking across both becomes harder. The other is reusing the seed column to say where the row came from, but that overloads a field that already means something. A plain label like "komputer" is readable in a spreadsheet, which suits the existing Polish, human-facing header.

The awkward case is a results file created before this change, which has the nine-column header. Appending twelve-column rows under it would misalign. The scan side has a test named resultsLineFollowsTheFilesColumns, which suggests the writer adapts to the columns already in the file. I still need to check that the runner's writer uses the same path and doesn't assume the new header. The empty group and sheet fields must still be written as empty fields, not dropped, so the field count stays fixed. The Save As fallback, used when the first write fails, has to produce the same layout.

For tests, the header constant in the runner tests becomes the twelve-column header. Every expected result line gains the empty seed, "komputer" and two empty trailing fields: the three scoring rows, the no-matching-range case with its empty verdict, and the line written to the alternative path after a failed save. These pin down the exact byte layout, including field order and CRLF. That matters because rows from the runner and from the scanner have to line up under one header.